The source formatting has drifted from the project's formatter settings. Parameter lists and member initializers are wrapped inconsistently, and the trailing comments in the ChainEnds struct no longer line up in one column. Bring the code back to what the formatter produces, so that later reviews show real changes and not whitespace noise. Behaviour must not change.

In ChainEnds the end-of-line comments sit at different columns. The comment on firstDrained, the longest declaration, starts further right than the others, so the block looks ragged. The related files show the same drift. Some function signatures and expressions break early even though the line has room for more. Some constructor initializer lists pack several members onto one line where the formatter wants one member per line. I'm reformatting to the formatter's output rather than hand-tuning, because that is the only way the layout stays stable the next time someone runs it.

In ChainEnds I'll align every trailing comment to the column that firstDrained's comment already uses. The member types, names and comment text stay exactly as they are. Since only whitespace and line breaks move, no test can tell the difference. The useful check is that the build still succeeds. After that, running the formatter again should report no changes, which confirms the files now match its configuration.